Several filters each carry their own copy of the random-draw wrapper, the rule that turns a draw into a swatch position, and the fetch of a swatch's colour. Fill mode 15 here should use the shared versions, keeping exactly today's behaviour, so a fix lands everywhere at once.

Today this file defines its own drawRandom around sRandom->randomDraw. For fill mode 15, fillFromSwatch maps a draw to a position with gridSwatchPosition. It then calls getSwatchAt and getSwatchColour itself, and copies the colour into style.fill only when both succeed. Only then does it set fillPaint. The same lookup is repeated in the stroke, recolour and line-painting code, and each has its own position rule. I am replacing the local pieces with the shared draw, the shared position rule and the shared colour lookup. I choose those over keeping gridSwatchPosition, so every filter has one definition.

I still need to check that the shared position rule gives the same positions as gridSwatchPosition for every draw and swatch count, or mode 15 will pick different swatches. The shared lookup must write the fill only on success, as documentSwatchColour did, so a failed lookup leaves both the fill and fillPaint as they were. The local drawRandom has to go, or it hides the shared one inside this file's unnamed namespace. Tests should pin the positions chosen for fixed draws and confirm that a position outside the list leaves the style untouched.